The program cannot find out its own version from the executable, so the start-up update check cannot tell whether the site offers a newer release. Folder paths also get a trailing separator in one private spot only, and a Windows folder ending in a backslash gets a second separator appended. The version should be read from the file itself, on Windows and on ELF systems, and trailing-separator handling should be shared.

Today the only helper that appends a separator is a private one in the desktop services file, used for the FIREBIRD variable. It treats a folder as finished only when it ends with '/', so a Windows folder ending in a backslash would get a second separator. The registry read of Firebird's DefaultInstance on Windows normally returns such a path. I want one shared WithTrailingSeparator declared in this header. It leaves empty text empty and, on Windows only, also accepts a trailing backslash.

For the version, I declare ReadFileVersion here. It returns four dot-joined numbers, or empty text when the file is missing or has no version. On Windows it reads the fixed file-info resource. Elsewhere it reads an ELF note with owner "Pellisto", type 1, and an 8-byte payload that honours the file's endianness. A start-sequence test should run against a built executable carrying 0.2.0.3 and check that only a newer version triggers the update message.